A photo with a single damaged restart marker, such as one bit flipped so that the marker carries the wrong number, is refused as if it hid skipped data. Qt's own reader resynchronises past such a marker and shows the picture. A misnumbered restart marker is an ordinary bit error that libjpeg recovers from, so these photos should decode. Files that put a non-marker or an unrelated marker where a restart belongs must still be refused, because that is how scans can hide or data can be made up.

Today `onMessage` stops the decode with `Outcome::skippedData` whenever a warning (level below zero) is `JWRN_MUST_RESYNC` and the marker it reports is anything other than `JPEG_EOI`. That check was meant to catch a marker that no encoder writes where a restart belongs. But a restart marker with the wrong number also raises `JWRN_MUST_RESYNC`, so one flipped bit in an otherwise good photo is treated like a crafted file. The comment on `skippedData` in the header repeats the same too-broad rule.

The obvious fix is to let any restart marker through, alongside the end of the image, in the existing `JWRN_MUST_RESYNC` check. On its own that is not enough. When libjpeg finds a restart marker numbered one or two before the one it expects, it decides to scan forward over the data to the next marker. It then weighs that next marker too. Only the first one it weighs is reported through `JWRN_MUST_RESYNC`. Each marker it weighs is also traced as `JTRC_RECOVERY_ACTION`, with the marker as the first parameter. So a crafted file could place an earlier-numbered restart marker where the first restart belongs and hide scans behind a non-marker after it. The warning would show only the harmless restart marker. I therefore check both message codes. I stop when the weighed marker is neither a restart marker nor `JPEG_EOI`, and I put that test in a small helper, `isRestartOrEnd`. The recovery message is a trace, not a warning, so the level no longer matters, and I drop the parameter's name.

Accepting misnumbered restart markers matches what Qt's reader does. It is also what libjpeg's own recovery is built for. A marker four away from the one due is "too far", and libjpeg simply takes it as the expected restart. Markers just ahead of the expected one are left in place and taken as the restart they name, with the intervals between made up. Markers just behind lead to the forward scan described above. In every one of these cases the only markers that reach my check are real restart markers or the end of the image, unless something else is planted in the data.

The header comment for `skippedData` needs rewording. It should say the outcome means a marker other than a restart marker or the end of the image where a restart belongs, and that a misnumbered restart marker is resynchronised past. The comment above `onMessage` needs the same explanation.

For tests, I add a photo case to the set that must decode. It takes the real restart-every-block fixture and turns the first `FF D5` after the start of scan into `FF D1`, as a single flipped bit would. The helper returns an empty array if it finds no such marker, so the case cannot pass quietly on a fixture without one. Among the crafted cases, I rewrite every restart marker in an empty-scan file so that its number is four away from the one due, and expect `decoded`. The scans in that file hold no other `0xFF`, so this rewrite touches only markers.

The key regression case is the hidden-scans file from `jpegWithHiddenScans`, with an `FF D7` inserted just before its `FF 02` non-marker. Where the first restart is due, `FF D7` names the interval just past, so libjpeg scans forward and then weighs the non-marker. That case must still give `skippedData`. It pins down that I watch the recovery trace and not just the first warning.